The main window has no visible way to open the dream diary. The diary can only be reached by a keyboard shortcut, so someone who does not know Ctrl+D never finds it. I want a "Дневник" button at the end of the main toolbar, with a tooltip that names the shortcut. The button and Ctrl+D should both open the diary, whether or not any books are selected.

createCommandBar fills Toolbar1 with "Показать", "Календарь" and "Настройки". Each one sends a key to Toolbar1_ButtonClick, which turns the key into a signal such as calendarRequested or optionsRequested. Form1 already has diaryRequested. Ctrl+D probably emits it somewhere in the key handling, but that needs a look. I'll follow the same pattern. I add a fourth action with the "diary" artwork icon and the tooltip "Дневник сновидений (Ctrl+D)", wired to Toolbar1_ButtonClick("Diary"). The handler gets a new branch that emits diaryRequested. Calling the signal straight from the lambda would skip the dispatcher that every other button uses, so I don't do that. I need to check that a "diary" artwork icon exists.

The test should fix the toolbar captions in order, so the new button sits last and the first three are unchanged. It triggers that last action. It presses Ctrl+D while Text1 has focus. It then calls mnuBooksAll_Click(1) on Toolbar2, probably to change the book selection, and presses Ctrl+D on the form itself. It expects exactly three diaryRequested emissions. That covers the button, the shortcut from the text box, and the shortcut after the selection changes.